The body-movement output line sits in the file for wall laws and body forces, next to the force line. It has nothing to do with forces and belongs with the body-movement and mesh-deformation code. Moving it keeps each file's contents matching its header.

Today FluidDomain::OutputBodyMovement sits in the wall-law file, under a section named for both the force and movement lines. It returns early unless PMeshDeform is solved. Otherwise it walks the bodies with giveNextBody and calls OutputMovement on each. Nothing in it touches velocity, pressure or wall stresses. It depends only on the mesh-deformation problem, which the file holding SolveInitialBodyMovement and UpdateMeshDeformation already owns. So I am moving it there, placed after the initial body movement, and leaving its body untouched. I am not merging it into OutputForces, because the two guard on different problems.

Behaviour must not change at all. That means the same guard, the same body iteration and the same stream. The header comments in both files need updating, and the wall-law section divider becomes "force line". The build should still link with one definition. I also need to check whether the destination file already includes bodymesh.h and a header that provides std::ostream. A test only needs to confirm that the movement output is byte-identical.